Moving an appointment, or changing its service or status, onto a time the backend refuses comes back as a raw backend failure instead of the typed booking refusal a new booking gives. The refusals should also reach users as plain sentences, not "Erreur: GroupSlotFullException", so they can act on them.

Today the mapping from the backend's refusal markers to SlotTakenException, GroupSlotFullException and GroupAlreadyBookedException lives in a local throwBookingRefusal helper next to the insert path. updateAppointmentRow only turns "no row changed" into AppointmentNotChangedError, and passes every other failure through unchanged. So an edit the backend refuses surfaces as a RestError carrying the marker text. AddAppointmentSheet works around this by testing errorText() for the slot_taken marker itself, and for the group refusals it shows the exception's name after "Erreur: ".

Rather than repeat that string matching on every screen, I'm moving throwBookingRefusal into the shared refusals header, declared on a forward-declared RestError. updateAppointmentRow will call it, so editAppointment fails with the same typed exceptions. I'm updating the comments on editAppointment and updateAppointmentRow to list these, and the one on editAppointment to note that nothing is written on failure. what() will return the backend marker rather than the class name, which keeps the failure log meaningful.

The sheet will then turn a refusal into its own sentence and prefix "Erreur: " only for other failures. The existing sheet test should now expect "Toutes les places de ce créneau de groupe sont prises." with no second appointment written. A test for an edit refused by the backend should pin down the typed exception. Other screens that edit appointments probably still match on error text and need a look.